When a tag is built from all records, one long routine does everything: it ranks texts by collation, sorts numbers either as exact fixed-point values or the general way, reverses the result for descending tags, handles tags kept only in memory, and lays out the leaves and separator levels on disk. The text and number sorts share local state, which makes each hard to follow, check or reuse on its own. I want the sorting of each key type and the writing of the tree kept apart, with the built trees, the kept record order and the header handling exactly as they are today.

Today `build` starts by declaring `numericKeys`, `keys` and a `textKey` lambda, then branches on `tag.info.type`. The 'C' branch gives each distinct text an id through `TextSet` and builds an arena of primary weights. It radix-sorts those, breaks ties with whole `sortKey`s, and places records by rank in a counting pass. The other branch first tries `read_fixed_point` on every value and subtracts the lowest key. If any value fails that, it falls back to doubles via `split_decimal` and `decimal_value`. After `radix_sort`, runs of equal doubles whose exact keys differ are re-sorted with `compareKeys`. Then comes the descending reversal, and an in-memory early return that keeps the order and allocates one empty root leaf. Only after that does the on-disk layout run and `keepOrder` get called.

The trouble is that the two sorts are tangled through state declared at the top. `keys` only matters to the numeric general path, and `textKey` is used by both the text ranking and the later leaf layout. `numericKeys` is produced by the sort but consumed by the layout, which reads it as the key `base`. The control flow also ends in two different places, and the bookkeeping (`sorted`, `sortedValid`, `built`, `changed`, `m_headerDirty`) is spread across both exits.

I'll split this into three parts. A const text ordering returns 0-based record indexes. A const number ordering returns the same and fills `numericKeys` through an out-parameter, because the layout needs those bytes. A layout step takes the finished order and writes the tree. I'm not folding the layout into the sorts or keeping lambdas inside `build`, because the whole point is that each sort can be read and exercised without the page machinery. `keys` becomes local to the number ordering. `textKey` is inlined as `values[r].substr(0, keyLength)` in both places that used it.

`build` then shrinks to: choose the ordering, reverse if descending, and either allocate the empty root (in memory) or lay out and set `m_headerDirty` (on disk). After that it converts the order to 1-based record numbers, stores it in `tag.sorted`, and sets `sortedValid`, `built` and `changed`. Several things have to stay exactly as they are. The layout must still see 0-based indexes, so the increment happens after it. `m_headerDirty` is still raised only on the disk path, as today. The in-memory path still gets one block added to `tag.pages`. In memory, `numericKeys` stays empty on the fixed path but is still sized on the general path, because `makeKey` writes into it for runs of equal doubles. `tag.rootPage` is still set by the layout from the top level. The layout can take its count from `order.size()`, which equals `values.size()`.

The header needs the three new private declarations. Because the orderings are const, they must not touch the allocator or header state, which they don't. I should still check that nothing else calls `build` expecting the old early return.

Tests should pin down that the trees and the kept order are byte-for-byte unchanged. That means covering text tags with collation ties in primary weights, numeric tags that all take the fixed-point path, and numeric tags forced onto the general path. The general-path case should include values with more digits than a double holds, so the `compareKeys` re-sort runs. Each case should run both ascending and descending, for in-memory and on-disk tags. Each should also check that `sorted` holds 1-based record numbers with ties in record order, and that the header is marked dirty only for on-disk builds.